The picture in the view has a fixed size, or is merely stretched to the window. On a large screen it cannot use the room there is, and there is no way to look closer at part of the data. I want a "fill the view" mode. The picture should take the view's pixels, less the legend's panel, and keep the data's proportions. The mouse wheel should zoom about the pointer and a drag should pan. Pos1 should bring back the whole data. Clicking to trace and the read-out must keep working. The choice should survive a restart, while the control bar's settings start afresh.

Today the view knows two layouts. By default it shows the design's fixed picture. With m_bFitWindow, Frame() returns a FittedFrame that scales that same raster to the view. UpdateMinimumSize keeps the widget at least as large as the picture plus legend, and drops to 1×1 only when fitting. Fitting scales pixels the scene has already made, so a larger window does not add detail. Nothing lets the user choose which part of the data is drawn, and no window choice outlives the program.

The proper fix is to make the scene draw at the size the view offers, not to scale its output. In a new fill mode, RenewView takes the current draw settings and sets their size to FillSize(). That is the view's m_cx by m_cy, less kLegendWidth when the legend is on, clamped to kPictureSideMin and kPictureSideMax. It then applies the settings and redraws if the view changed. Frame() becomes {0, 0, 1.0}, so raster pixel (0, 0) sits at the bottom-left and maps one to one onto device pixels. Entering the mode forces kAspectEqual, so the data keeps its proportions. Zoom and pan only narrow or shift the settings' WorldWindow. ZoomAbout keeps the world point under the pointer fixed, and PanBy moves the window by a device distance converted to world units. OnWholeData clears the window and does nothing outside fill mode. Leaving the mode resets the size and window to the design's, so the control bar does not inherit a zoom.

Resizes and drags arrive faster than pictures can be made. So I run one single-shot QTimer with a 15 ms interval: resizeGL restarts it while filling, and RenewView stops it when it does run. Fit and fill have to exclude each other. Turning either on clears the other, and both emit viewChoicesChanged so the frame can persist the choice. The minimum size also relaxes in fill mode. While I am in UpdateMinimumSize I express the fixed-mode width as kImageOriginX plus PictureWidth, which reads more directly. The actions for fill view, whole data and equal aspect need wiring in the frame, and the wheel and release handlers need overriding. How the frame stores the choice in its settings file still needs a look when I wire it.

For the edge cases: before the first resize m_cx and m_cy are zero, so RenewView must not set a size then. Clamping protects against tiny or huge views. After zooming, every streamline point must still land inside the picture. Clicks and the read-out have to go through the new frame mapping, so that tracing starts at the point under the pointer. Panning starts with the middle button, or with the left button plus Shift, so that a plain left click still traces.

Tests must not share a choices file, or one case's fill mode would leak into the next. So AppHarness takes an optional choices file, by default one in a temp dir of its own, and passes it to CTesmoraApp. That file path also lets a test restart the app against the same file.

The test uses a landscape field, 30 by 10, with a still disc. It should pin down several things. The raster must equal the device size less the legend, with equal aspect checked and whole data enabled. The disc must cover as many pixels across as up. More than a third of the picture must be lit. A zoom by two must halve the shown width and keep the world point under the pointer within two pixels. All streamlines must stay in the picture. A middle-button drag to the right must move the left edge leftward by at least half the dragged distance. A click must still trace a streamline with more than two points. Whole data must clear the window and restore the width. Finally, a fresh harness on the same choices file must start filling, and turning fill off there must leave the default size.